The set-alpha script command refuses any opacity outside 15 to 100. A stored workspace can hold other values and the plug-in receives them on load, so a script cannot reproduce or test those cases. Out-of-range values should reach the plug-in unchanged, with a warning only.

Today SetAlphaCommand parses the second argument with ParseDecimal. If the value is not between kLeastOpacity and kMostOpacity, it throws a ScriptError saying "Enter a number between 15 and 100" and never reaches the workspace model. The old comment already admits that a stored workspace may hold other values and that they load as they are. That makes the command stricter than the real paths into the plug-in. The 15 to 100 limit belongs to the Opal panel's opacity field, not to the data. So I am turning the throw into a note on c.err, written with the raw argument text, and then carrying on. The panel lookup and the index check stay as they are. I will keep the same negated range test so it also flags NaN. Whether ParseDecimal ever yields a non-finite value still needs a look, since the plug-in is only meant to cope with finite ones.

Any existing test that expects the old error text must change. A test should check four things. A value such as 5 or 150 reaches the plug-in unchanged. The note appears on err for that value. An in-range value prints no note. An unknown panel still fails as before.